Reading a stored design is too trusting in two ways. First, the field of view and eye height in the display preferences are taken exactly as written, so a hand-edited or damaged file can open the 3D view with a value the display setup would never allow, or with a non-number. Second, any well-formed XML is accepted as a design, even when it is clearly not a room, which leaves an empty, confusing document instead of an error. Stored preferences should be kept within the limits the user could set, and non-room text should be rejected with a clear message.

Today readViewState copies fov and eyeAboveFloor straight from readDouble on the displayPrefs$_gf attributes. Nothing checks range or finiteness, so a NaN, an infinity or something like 500 degrees reaches the solid view unchanged. Separately, readDesign only guards parse depth and then hands whatever document element it got to DesignReader::read, so an unrelated XML file loads as an empty design and gives no hint that it was the wrong file.

For the preferences I clamp to the limits the display setup enforces: 30 to 120 degrees for the field of view, and 1 to 2.6 metres for the eye height. I put those in named constants with a note saying why. Clamping seems better than rejecting the whole file, because one odd preference should not make a room unreadable, and a pulled-in value stays near what the author meant. Clamping cannot repair a NaN, since std::clamp passes a NaN through unchanged, so I treat every non-finite value alike. In that case I fall back to the default from a freshly constructed SolidViewState, so the fallback follows the type's own defaults and is not a second copy of those numbers. A missing attribute probably parses to 0 or NaN depending on readDouble; either way it ends up at the lower bound or at the default, which I should confirm.

For the root check, a room has either a non-empty outlinePoints$_am attribute or a solid$_dg child. I test for those and throw InvalidInput naming the root element, so the user sees what was actually opened. I only check when design is non-null, which leaves the unparsed or empty path as it was. I need to make sure an empty-outline room with only a stored solid part still loads. The writer side also needs a look: a plane without an outline holds a 2^31−1 sentinel in alignedBoundRRect, and that should be stored as a zero rect, not the sentinel, so files we write read back cleanly.

Tests should pin down that an fov of 10 reads as 30 and one of 200 reads as 120, that an eye height of 0.5 reads as 1 and one of 5 reads as 2.6, and that "nan" or "inf" falls back to the SolidViewState default. They should also cover a foreign root being rejected with its name in the message, rooms with only an outline or only a solid part still loading, and a round-trip of an outline-less plane storing zero bounds.